The sales document writer tests check a written header one column at a time through string queries. A golden-row test cannot easily show that every column was set, or which columns differ. Tests built on the shared company fixture need a way to read a pending row as a whole named record, so they can compare full rows.

CompanyTest already offers Pending(sql), which reads a single value inside the writers' transaction tx_. It also has a helper that returns every column of the first row as text, with "<null>" for NULL. That helper gives an unnamed sequence of strings, so tests must know the column order and cannot compare only the columns they care about. The writer tests want to build an expected record from a few named columns and check a header row against it.

I'll include table_records.h and add PendingRecord(table, where). It passes tx_ to that header's ReadRecord, so the row is read inside the open transaction and uncommitted writes are visible. The test only names a table and a condition, not raw SQL, and I leave the existing helpers unchanged. The writer tests will use it through a Header(id) helper. Those tests should pin down each column DistinctHeader sets, such as CLIENTE_ID 3 and DIR_CLI_ID 4, and the zeroed money columns. I still need to check what ReadRecord returns when no row matches.